The host test's large incompressible fixture files come from a byte-by-byte mt19937_64 loop over 16 MiB per file. In an unoptimised test build that costs seconds. The test needs the same undeflatable content, made quickly by the shared helper the other pack tests use, so the fixture stops dominating the run.

Right now makeLargeFolder seeds one std::mt19937_64 with 21. For each file it refills a 16 MiB string one char at a time from random() and writes it as large/mediaN.bin. The bytes exist so that packing takes long enough for a cancel to meet the job. Test code may be built without optimisation, though, and a per-byte loop over tens of megabytes is slow there. The shared test library now has base::test::noiseBytes. It fills eight bytes at a time from splitmix64 and is compiled as the product is, so I call it and drop the local generator and the <random> include.

Each file should still differ. The old loop gave that by drawing from one continuing stream. I pass seed 21 + file, which gives every file its own stream while the result stays deterministic. The content changes, but nothing should depend on exact bytes, only on deflate being unable to shrink them. A test should still see the cancel arrive while packing is in progress.